In the script writer, the alphashift line in a stage and the vertexwarp line in a script are each spelled out by hand. Both follow the same shape: a keyword, then three numbers separated by spaces, then a newline. Having two copies of the same formatting invites them to drift apart, for example in spacing or number format. I want both lines built by one shared piece of code. The written output must stay byte-for-byte the same, and the conditions that decide when each line is written must not change.

Right now writeStage writes alphashift when alphaSpeed is above zero or alphaMin is above zero. It emits the tab-indented keyword, then alphaSpeed, alphaMin and alphaMax through addFloat with single spaces between them, and ends the line with a newline. writeScript does the same for vertexwarp, guarded by warpDistance being nonzero, with warpSpeed, warpDistance and warpSmoothness. The two blocks differ only in the keyword text and the three values, so they are plain duplication.

I'll add a small static helper next to writeWaveLine that takes the TextBuilder, a keyword and three floats. The keyword string will carry its own indentation and trailing space ("\t\talphashift " and "\tvertexwarp "), because the two lines sit at different indent levels. I could have the helper add the tabs from a depth argument instead, but that is more machinery than two callers need, and writeWaveLine already takes its keyword as given. Each guard stays at the call site, because the two conditions differ and they are not the helper's concern.

Nothing else in the file has to change. The values are passed in the same order they are written today, so the argument order in each call needs a careful check: speed, min, max for alphashift, and speed, distance, smoothness for vertexwarp. A test should write one script with a nonzero warp and a stage with alpha shifting, then compare the text with what the current code produces. It should also confirm that neither line appears when alphaSpeed and alphaMin are both zero and warpDistance is zero.